The progress line for long runs says only how many records have been written and the average records per second since the start. It never says how far through the run we are or how long is left. Because the early part of a run is slow, that average also makes the speed look worse than it is. When standard error is not a terminal, nothing is shown at all, so a run in CI or under nohup gives no sign of progress.

Wanted: a line showing the percentage done, a compact speed figure and the time left, with the speed based on recent throughput. `--progress` should give the same information as plain lines in a log. `--quiet` should silence it.

Today `TProgress` takes a stream and a flag. The caller passes `console.errIsTerminal` as that flag. After the first second, and at most every 250 ms, `Show` writes "N records written, R records/s". R is the records divided by the seconds since the object was built. The line is padded to a fixed `LineWidth` of 60, and the destructor wipes 60 columns. The object never knows the total, so it can't give a percentage or an estimate. Its speed also includes the slow start, when the database is read and each row is rendered for the first time.

I'll give the constructor the total for this shard and a mode with three states: never, rewritten on a terminal, or appended as log lines. The caller picks the mode. `--quiet` wins, then a terminal on stderr, then `--progress`, and otherwise the line stays hidden. The total is `stretch.last - stretch.first` from `ShardOf`. That stretch now has to be computed before `WriteRun`, so the call site needs adjusting too. Terminal mode keeps the 250 ms interval, and log mode writes one line a second so the log doesn't fill up. The one-second quiet start stays for both modes. I'll also skip output once records reach the total, because a "100%" line right before the wipe adds nothing.

For the speed, I start sampling at the first block rather than at construction. Each time a line is shown, I take the rate since the last sample and average it with the previous estimate, halving each step. That way the estimate follows the current pace without jumping about. Another option is a running average over the whole run with a fixed warm-up cut-off. I prefer this one: it needs no tuning and forgets the slow start within a few lines.

I'll move the text into a free function, `ProgressLine(written, total, perSecond)`, so it can be tested without a clock. The percentage is capped at 100, and a total of zero reads as 100%. With no speed yet, the line is just the percentage. The time-left part is dropped once written is no longer below total. The speed reads like "850", "12.3 k", "6.2 M". One decimal is used below 1e5 and 1e8, and none above those. Time left is rounded up and shown as seconds, minutes and seconds, or hours and minutes. The parts are joined with a middle dot.

The middle dot causes a width problem. In UTF-8 it takes two bytes but only one column, so byte length would over-pad. I'll count columns as the size minus the number of 0xB7 bytes. I'll keep the widest line shown so far, pad shorter lines with spaces to cover what came before, and wipe that width in the destructor. The destructor wipes only when something was drawn on the terminal, because log mode leaves `shownWidth_` at zero.

The tests should pin down `ProgressLine`. That means the example in the header comment, "41% · 6.2 M records/s · 3 s left", plus a zero total, written past the total, a zero speed, and each boundary in the speed and time formats (59/60 s, 3599/3600 s, 1e5 and 1e8 rates). A test in log mode on a non-terminal stream should also check that `--quiet` prints nothing and that runs under a second print nothing.